Tokenizing a routine costs more than it should, and it runs on every load. Each token pays for general-purpose work even in the common case: blanks and comments, one-character punctuation, short plain integers and files with nothing joined or stripped. Tokenizing should get noticeably cheaper without changing anything observable. Every token's kind, text, code, value and line must stay exactly as they are, operators must still split the way C++ splits them, and error locations and messages must not change. The source-location and line-joining logic should also live apart from the tokenizer itself.

Today every token goes through several general steps. skipSpaceAndComments uses peek for each character, tests blanks and newlines separately, and walks a line comment one byte at a time. Each token's line is m_line plus m_source.joinedBefore(offset), even when nothing was removed from the file. next() checks for a digit first, then a word start, then punctuation. For an operator that may be longer, it scans a 24-entry kLong table linearly. take() then runs punctCode on the text of every punctuation token, including single characters. Every number goes through the full path that handles points, exponents and suffixes.

I want most tokens to cost one class-table lookup and little else. I'll add a LineEnd class for '\n' so the space skipper tests classes only. The skipper will work on a local pointer and index and write m_at back only when it calls skipBlockComment or returns. A line comment will end with a memchr for the newline, or at the end of the text if there is none. Reading text[at] and text[at + 1] without bounds checks assumes the byte just past the text is a NUL that is neither Blank nor LineEnd. That holds if m_text always views a std::string up to its end. I should confirm that before I rely on it.

For operators, a switch on the first character, given the second and third, gives the longest match directly. It must match the old table: "<<=" before "<<", "<=>" before "<=", ">>=", "..." only when all three are present, and single '+' or '-' followed by Continues characters but no real operator still gives length 1. I'll compute code right there and take it out of take(). A bracket or a character not followed by a Continues character takes its own byte as its code. So punctCode of a one-character spelling must equal that byte, and I need to check this. Checking WordStart before Digit is fine as long as the two classes don't overlap. A '.' followed by a digit now becomes a number inside the Punct branch.

The number fast path accepts 1 to 9 digits. length - 1 < 9 also rejects length 0, which the ".5" case produces, because the unsigned value wraps. The next character must not be a word character, a digit or a '.'. There must be no leading '0' unless the number is the single digit. Nine digits always fit an int. Anything else goes to otherNumber with the digit count already measured, so octal-looking numbers, suffixes and long numbers keep their old handling.

For lines, I'll call joinedBefore only when the source reports removals, which means RoutineSource needs an anyRemoved() query. The RoutineSource constructor, joinedInRemovals, location and refuse move out of this file. decodeAt and displayWidth move with location, since column counting is the only thing that needs them. The unexpected-character refusal only needs the length of the UTF-8 sequence, so a small sequenceLength is enough here. I need to include cstring for memchr.

Tests should check that the token stream is identical before and after. They should cover "a---b", "--x", "<=>", "<<=", ">>=", "...", "::", and a lone '<' or '-' before another operator character. For numbers they should cover 0, 07, 123456789, 1234567890, 1u, 1e3, 1.5 and .5. They should also cover a line comment at the end of a file with no newline, a '/' as the very last byte, and a block comment. Line numbers must stay correct with CRLF endings, with backslash continuations, and in a file with neither. A non-ASCII unexpected character must still be quoted in full in the message.